The admin unit tests each carry their own copy of the same scaffolding: a temporary directory with a tmhub.ini in it, pointing the app's server settings path at that file, a message loop, a helper that writes a file, a helper that sets an ini key and asserts success, a helper that reads a key back, and a helper that flattens the operator's message boxes into "caption: text" strings. The mail window tests repeat all of this too. The setup should live in one shared place so these tests say only what is particular to them. Their behaviour must not change.

The mail window test fixture builds its whole environment by hand. It owns a TempDir `dir_`, a path `ini_` set to `dir_ / "tmhub.ini"`, and a `Loop loop_`. The constructor points `App().serverSettingsPath` at that ini. A file-local `WriteFile` creates parent directories and writes raw bytes. `AddUser` calls `WriteProfileString` twice under `ASSERT_FALSE`, and the same call appears again for USER5 and for MSGVIEWER32 Top. Assertions read keys back with `GetProfileString(ini_, section, key, "")`. One test collects `op_->shown()` into caption/text strings inline before comparing. The users dialog, copy/move dialog and setup wizard tests carry near-identical copies of the same pieces: their own `Set`, `Get`/`RemoteUpdate`, `Boxes`, temp dir, ini, loop, and a `driver.Run` call followed by a failures check.

The problem is duplication, not a defect. Every admin test restates the same environment, and the copies are already starting to drift. Some default a missing key to "" and others to "(none)". Both `Boxes` helpers take a driver, while the mail window test flattens the operator's boxes inline. I am moving all of this into a shared `tellmar::testing::AdminTest` base in tests/unit/admin/admin_fixture.h. It will own `dir_`, `ini_`, the loop and the settings path. It will provide `Set` and `Key`, an `ExpectKeys` for checking several keys in one section, and free helpers `WriteFile`, `Boxes(op)`, `Play(driver, fn)`, `PageControl` and `FileBytes`. A base class fits here because `dir_` and `ini_` are used directly all over the test bodies; `BuildFolderLines(ini_, true)` and `SetServerDirectory(dir_.path().string())` stay as they are. A composed helper object would make every one of those references longer.

For the mail window file specifically, the constructor keeps only what is particular to it: its three users, `SetServerDirectory`, the SupportModule role, and the scripted operator. `AddUser` becomes two `Set` calls. `op_` stays in this fixture, since only it installs a `ScriptedOperator` directly. The WriteProfileString and GetProfileString uses all go through the base. The inline box-flattening goes through `tellmar::testing::Boxes(*op_)`. The four Top/Left/Width/Height checks and the later Left/Width pair become `ExpectKeys` calls. The three-step Tab cycle becomes a loop over messages, text and folders. The includes for gtest, fstream, admin_state, profile, controls, dialog, loop and temp_dir drop out in favour of the fixture header, so that header has to pull them in itself.

The main edge case is defaults. These tests currently read missing keys as "" while the users dialog test reads them as "(none)". The users dialog's `Get` now returns `Key(...)` and a later check still compares a missing realname to "(none)". So `Key` probably defaults to "(none)" too. That is fine here, because every mail window `Key` check is of a key the code just wrote, but I need to confirm it. `ExpectKeys` should report which key failed, so that collapsing the checks does not hide the failing one.

Ordering matters too. The base constructor runs before the derived one, so the ini path and `serverSettingsPath` are set before `AddUser` writes. The loop must still outlive every window the test opens. `Set` should keep failing the test when the write fails, as the `ASSERT_FALSE` calls did. Since `ASSERT` only returns from the helper, that part stays as weak as it was.

No behaviour under test changes. The check is that every admin test still passes unchanged after moving onto the fixture. The message-box and key expectations should match exactly as before, for example "File Read error: Failed to read file...", headers and View set to "0", and the MSGVIEWER32 place 30/40/600/400.